Several main-window source files each define their own tiny helpers for the same few property writes: setting a label's caption, moving the search progress bar, showing or hiding a control, and enabling or disabling one. The names and argument types differ from file to file. Visibility and disabled state are passed as 0/1 integers in some places and as bools in others. The start-up check is one of these files. I want these writes to read the same way everywhere, so one fix or convention covers every caller. Behaviour, captions and progress values must not change.

In the start-up check file, the anonymous namespace holds two helpers besides ShowOnSearchTab. SetBar takes a position and passes it to ShowOnSearchTab with Property::kProgressPosition on 搜索_进度条. Caption writes Property::kCaption on MainWindow for a given control. ReadNoticePage, ShowUseCount, OfferUpdate and StartStartupThread all use these. The two notice-driven hides of 图片框_加入qq群 and 标签_官方交流 are raw PropertyWrite calls with Property::kVisible and 0. The keyword search file, the local editor file and the home-list reload file each define their own versions: SetBar, SetStatus, Write and SetVisible. Some take an int flag and some take a bool. The duplication is the whole problem, and it lets the files drift apart.

I'll put the common writes in one shared main-window controls header and have each of these files include it. In this file that means SetCaption replaces Caption at every call site, and SetVisible(control, false) replaces the two kVisible writes. Call sites pass a bool in place of a literal 0. I still need to check in the header that SetCaption and SetVisible write to MainWindow and turn the bool into the same 0/1 value the old code wrote. The editor's old SetVisible did exactly that with int32_t{visible}, so the shared one probably does too.

The progress helper is the exception. The shared progress setter, which the search and reload files will call as SetProgress(搜索_进度条, …), writes the position straight to the control. The start-up helper instead goes through ShowOnSearchTab, which wraps the write in something of its own. I won't fold the two together, because that would quietly drop whatever ShowOnSearchTab adds. So the helper stays local. I'll rename it ShowProgress so it is not mistaken for the plain shared setter. That also keeps the name SetBar from reappearing in one file after it is gone from the others.

Some writes stay as they are. The text colour and mouse pointer writes on 标签_更新状态 in OfferUpdate remain direct PropertyWrite calls. So do the quick-find check box and text clears in the reload file. Those properties have no shared helper, and inventing single-use wrappers would only move the noise around. The other files need matching edits. The search file's SetPagingControlsDisabled should take a bool and loop over SetDisabled. The editor file should use ShowTabPageAlone for the page switching, plus ReadNumber for the left, top, width and height reads. The reload file's list of hidden pages also becomes ShowTabPageAlone(搜索夹). I need to check that ShowTabPageAlone hides the same set of pages each file hid before. The editor file hid 收藏夹, 套图夹, 搜索夹 and 编辑夹. The reload file hid 收藏夹, 套图夹, 编辑夹 and 本地编辑夹.

Edge cases are mostly about identity of effect. The thread-start failure path still has to set 检查失败 on 标签_更新状态. OfferUpdate's two caption choices must still depend on notice_read. The shared-state lock sections in ReadNoticePage are untouched. Since these helpers now sit in a header, I also need to make sure no remaining file-local helper shares a name with one of them. Otherwise overload resolution or ambiguity could pick the wrong one.

A test should pin the observable sequence. In order, ReadNoticePage should set the progress to 20, write the 公告 caption, set 30, set 40 and set 50. ShowUseCount should then set 60 after the 累计使用 caption. Both controls should be hidden only when the notice field equals 隐藏qq群. The update-status caption should read 已是最新版, 检查失败 or 发现新版本 on the matching paths. In the other files, the paging controls should end up disabled and re-enabled as before.